The chat keeper and conversation tests have to change along with several behaviours that are wanted now. Leaving a chat for another should keep its service session, so that returning continues the same chat instead of starting over, and sessions should end only when the app closes. Starting a new chat while an answer is pending should stop that request and keep it as the left chat's draft, and the waiting clock should not keep saving the chat. A version chosen again should count once in "Versions (n)". Follow-up requests should not resend a program the session already has. Opening a foreign program under the offline generator should tell the trader that it changes only programs it wrote itself.

The test sets up its conversation with plain strings for the form's choice and the terminal folders: "MT4" with "ea", and "MT4" again for setFolders. Those calls are moving to Protocol::Platform and Protocol::ProgramType values, so the fixtures have to pass Platform::Mt4 and ProgramType::ExpertAdvisor. Nothing else about the setup changes. The program is still named "Cross", and the fake metaeditor is still copied into the install folder.

In the versions test, a program with three recorded versions, where the last one is the earlier version chosen again, currently expects each bubble to offer "Versions (3)". That counts the same source twice. I want the listing to collapse repeats, so I'll have a helper, distinctVersions, that takes versionsOf(2) and the program number. The test should pin down that it gives two entries, the first being number 2 with a Compiled verdict, and that the two offering links now read "Versions (2)". The raw versionsOf(2) still holds three entries, and that assertion stays as it is. I'll match the href against the literal "brevan:versions:" prefix and not the old ChatLink constant, because links are probably moving to ChatAction hrefs and the test should not depend on that naming.

Sessions are the larger concern. When the trader leaves a chat, it must keep its session. The sessionsKeptUntilClosing test opens chat k-1 and saves a draft. It then begins a new chat, which gets k-2, and opens the first one again. The next send must go out with session_id k-1, and the transcript must not say the service "no longer knew" the chat. No DELETE to /api/session may happen until close(). After close(), the DELETEs must be exactly k-1 then k-2. The order matters to the assertion, so the conversation probably has to remember the sessions of this run in the order they were opened.

New Chat while a reply is pending is the next edge case. With a silent reply enqueued, I send a request and then wait past one clock tick, since kTickMs is 1000 and the test waits 1300. The archive's summaryChanged count must not grow while the waiting bubble's clock runs. Otherwise every tick would rewrite the chat. After beginNew and newChat, the archive must hold two summaries. The left chat must have an empty requestInFlight, its draft must be the request text, and its last entry must start with "Stopped after". So the request ends inside its own chat before the switch, and only one new chat appears.

In the program-file test, the follow-up "add a stop" currently asserts that current_program is resent with the trader's source. A session opened with that program already has it, so the assertion becomes that the key is absent. The conversation will need to track which program the open session last saw, with an unknown state for reopened chats, in which case sending it again is right. I should keep a later test that covers a reopened chat in mind.

Last, with setOfflineGenerator(true), opening the same file should produce a Program entry whose text says the offline generator in use changes only programs it wrote itself and points to "Settings > Code generator…". I'll use QVERIFY2 with the text so that a wording mismatch shows what was actually written.